Every binarisation across the readers copies the whole gray image before thresholding it in place. Each call therefore pays for a full-image allocation and copy that does nothing useful. The threshold should read the input directly into a fresh output, with results pixel for pixel the same as today.

In FindBoxContours I clone `gray` into `binary` and then run cv::adaptiveThreshold in place on that clone. The clone exists only so the caller's image is left untouched. But adaptiveThreshold already takes a separate source and destination and allocates the destination itself. Passing `gray` as the source and an empty `binary` as the destination gives the same result without the extra copy. findContours then reads `binary`, which is now our own buffer, so the caller's gray still stays intact. The same pattern turns up in ThresholdInk, Binarize, ReadLatticeCode, TrackBoxColumn and LocateGrid, so I change all of them together.

I could route this through a shared local-means helper instead, but that only pays off where one image is thresholded at several offsets. Here there is a single threshold per call. The output must stay bit-identical, so a test comparing against adaptiveThreshold on cloned input would pin that down.